The sweep command's robustness test feeds it absurd parameters, but it only runs with the default solver. The sweep command offers both a descent solver and a Newton solver, so a Newton run could print Nan or Inf, or fail without a clean message, and nothing would catch it. Each absurd case should be checked under both solvers, with the same expectations for both.

Right now the AbsurdParametersGiveAMessageOrASoundTable test takes each case, adds "steps=4", and runs the command. It accepts only two outcomes. One is a clean exit with empty stderr and an output of exactly 4 × 218 characters. The other is a failure whose stderr is one of the three floating-point messages in the set. In both cases stdout must not contain "Nan" or "Inf". The solver is never set, so only the default path gets exercised. The Newton path probably divides by derivatives and could overflow or produce NaN in ways descent does not, and it has the most to lose from absurd inputs.

I will wrap the existing loop in an outer loop over "solver=descent" and "solver=newton". Each copied argument vector also gets the solver argument. Naming descent explicitly, instead of relying on the default, keeps the test meaningful if the default changes. The SCOPED_TRACE should include the solver so a failure shows which combination broke. The expectations stay the same: the 4 × 218 size, the three allowed messages, and no Nan or Inf. If the Newton solver fails these, the solver needs fixing; the test should not be loosened.